The host authentication explanation tab on the ORV auth page is a read-only text box. Its explanation lines are already broken where they should be, but the box is too small to show them whole. Readers see extra wrapping or have to scroll. The tab should be wide and tall enough to show every line as written.

The constructor of TOrvAuthPage puts a read-only QPlainTextEdit, memoAuthInfo, into the tabs with the explanationLines() joined by newlines. It keeps the default line wrapping and sets no size of its own, so its size comes from the layout. The hand-placed line breaks then get re-wrapped, or they fall outside the visible area. I could set a fixed pixel size, but that breaks as soon as the font or the text changes. Instead I turn off wrapping and compute a minimum size from the widget's own fontMetrics. The width is the widest line's horizontalAdvance plus a margin. The height is lineSpacing times the line count plus one spare line, plus a margin. The margins of 40 and 20 are rough allowances for the frame and the document padding. They need a look if they clip.

The minimum size also pushes up the size of the tab widget and the dialog. The screenshot tool that captures this page (page4edit.png, with a new row being edited) should be checked to see that the dialog still fits. A test should confirm that no explanation line wraps and that memoAuthInfo shows every line without a scroll bar at the default font.